The key-release-to-repaint benchmark sends a lone KeyRelease of "5" to a tray field. The field is now meant to count a release as typing only after it has seen the matching press. So the benchmark must send a realistic press-and-release pair that still changes nothing in the field's text. Otherwise it stops measuring the path it is meant to time.

The benchmark loop sets the field's text, records the paint count, sends a KeyRelease for Key_5 carrying the text "5", and spins processEvents until a paint arrives. The tray strip's event filter is changing. It no longer emits keyReleased on every release, and it will probably track a KeyPress first, so that a release whose press went to a message box is not treated as typing. A bare release would then probably trigger nothing, and the while loop waiting for counter.paints to change could spin forever.

So I send a KeyPress, then a KeyRelease, through QApplication::sendEvent. I use Key_End with no text rather than Key_5. A typed "5" would insert a character, which alters the text I just set with setText and adds editing work to the timing. End only moves the cursor and still produces the press and release pair. I add a comment saying why End is used. It is worth checking that the new filter counts non-text keys, so that End still leads to a repaint.